The members of the main window's menu set still carry terse, cryptic names such as mnuOpMap, mnuOpAdv, mnuWait and mnuWaitFor. They say nothing about what each menu or action does, so reading the window code or its tests means looking up every name in a comment. I want the members renamed to descriptive names, with the tests that reach them updated to match. The objectName values must not change, because other code and the tests look the widgets up by them. Captions, shortcuts, defaults and behaviour must all stay exactly as they are.

Today the MainMenus struct names every menu and action with a short code. Examples are mnuFile, mnuCD, mnuAct, mnuOpt and mnuOpAdv, and for the copy options mnuOpMap, mnuOpVerify and mnuOpSafeNames, plus the mnuWait submenu with its mnuWaitFor array. The only way to tell what each one is comes from the trailing comment in the header. I am renaming the members to what they mean: fileMenu, optionsMenu and optionsAdvancedMenu for the menus, writeDamageMaps, verifyAfterCopy and safeNames for the copy options, and waitForSourceMenu and waitForSource for the network-source wait. Related window methods get the same treatment; the add button's handler now calls setDockMode instead of dockable.

I am keeping the string object names ("mnuOpMap", "mnuWait" and so on) exactly as they are. NewAction and NewMenu still receive them. The copy-options test checks item->objectName() against the name in its table and checks the wait submenu's objectName against "mnuWait". Anything that finds widgets by name, such as accessibility or saved state, probably relies on them too. I could have renamed the object names at the same time, but that would turn a pure source rename into a visible change. So the C++ member names change and the runtime identity stays the same.

This test file only touches the members through pointer-to-member fields in its kItems table, the optionsAdvancedMenu membership checks, the checked-state assertions after setOptions, and the waitForSourceMenu and waitForSource checks in the wait-for-source test. Each table row still pairs the same object name and caption with the same WindowOptions field, the same CopySession getter and the same default. Write Damage Maps stays on by default, and Verify After Copy and Safe Names stay off. Only the MainMenus pointer in each row gets a new name. The verify row wraps differently now because the new name is longer.

In the wait-for-source test the index order matters. waitForSource[2] must still be checked by default, and the session's waitForSource() must still be 600. Triggering index i must give 0, 60, 600 or 3600 seconds and leave exactly one item checked. That depends on the build code filling the array in the same order it does now, which I need to confirm as I rename it. The submenu must also still be added to optionsAdvancedMenu through its menuAction.

Outside this file, the header, the build function, MainWindow's connect calls (deleteFromList on focus in and out, setSpeedLimit and viewReport wired to the batch controller) and any other tests that name the old members all need the same rename. The compiler catches any I miss, since the old names no longer exist. I still need to check for string uses of the member names, for example in findChild calls, which the compiler would not flag.

The tests should keep checking what they check now, with no new assertions needed: object names, captions, checkability, membership in Options > Advanced, defaults in both the window options and the session, that loaded options set the checkmarks and carry into the next batch, and the exclusive choice of wait time. If these pass unchanged apart from the identifiers, the rename has kept behaviour intact.